Several editor test files each define an identical helper that clears the editor's design image to transparent, and several rebuild the same per-pixel area mask by hand. This duplication should go, with one shared way to poison the design image. Today the copies can drift apart.

Right now every test file that checks which design pixels get recomposed defines its own free poisonDesign. Each copy reaches into the image through Probe::designImage and calls clear on its bounds. Several files also rebuild a mask of expected areas themselves, or loop over pixels to compare. Since RetunerEditorProbe is already a friend with access to designImage, the natural home for poisoning is a static poisonDesign on the probe, next to invalidateDesign. Its comment should say why transparent works as a marker: composition never leaves transparent pixels behind, so anything recomposed afterwards stands out. Keeping a free function in a shared header would also work, but the probe is where tests already go for private state.

While I'm at it, I'm dropping the unused displayMs accessor. The callers then switch to Probe::poisonDesign. The hand-written mask loops should probably move to a shared HandComposition::maskOf, which needs checking. The existing recomposition tests should still pin down exactly the same areas as before.